Importing a site file can take seconds of CPU even when the file is admitted. libxml2 looks a namespace up through the namespaces in scope and through each ancestor up to the one that declares it. Nesting depth is never checked, and up to 64 namespaces may be in scope at an element, so a 16 MiB file of deep nesting or many namespaces is slow to parse. The memory budget is also much looser than real files need: 419 MB at 16 MiB.

The wanted outcome is that the costliest file the import admits takes far less time and memory. Every file the store writes, and ordinary hand-edited or wrapped files, must still be admitted. Each refusal should state its bound plainly.

Today the admission bounds attributes per element at 16, namespaces in scope at 64, distinct names, name and text lengths, and tag length. It also holds a weight to a budget of 16 MiB plus 24 bytes for each byte of the file. SiteFileWeight::element receives the element's depth and discards it with a (void) cast. Nothing limits how deep elements nest. That is the costly part: libxml2 finds an element's namespace by walking each ancestor up to the one that declares it. From the numbers I have, 249 levels under one declaration cost a 16 MiB file 2.2–2.9 s, and 64 namespaces in scope cost 1.3–1.6 s.

I add a depth bound, kMaxDepth = 32. A site file nests six deep (CONFIG, SITE, DISPENSER, CAMERA_PRESETS, EVENT, CAMERA), and a file another tool wraps in an envelope needs a few more levels, so 32 leaves room. I also lower kMaxNamespacesInScope to 16, matching the attribute bound, since a handful of declarations is all other tools add. Lowering the namespace bound alone would not help: one declaration at the root plus deep nesting is still slow. Bounding depth alone would still leave 64 prefixes to search at every element. The lookup cost is the product of the two, so both need a bound. The check in element() comes after the tag and tag-length checks and refuses when depth exceeds kMaxDepth, so exactly 32 is admitted. Its reason is "its elements are nested more than 32 deep", worded like the README's list, and the namespace reason changes to 16.

The budget can be tightened as well. A site the store writes weighs at most 16.7 bytes for each of its bytes. The worst is cameras without presets; 32,767 cameras, devices and points of sale weigh 16.0 for 13.3 MB. So kCostPerFileByte drops to 17 and kCostInAnyFile to 4 MiB. That comes to 289 MB at 16 MiB, still above anything the store writes. The over-budget message has to say "4 MiB and 17 bytes". The static_assert that ties the reason strings to the constants must list the new values and the depth bound.

Text weighing needs correcting alongside the lower budget. The weigher charges a text node's copy as kTextCopy, allocation(1), as small as libxml2 makes it. But libxml2 grows the copy by doubling as it joins the runs it is handed, to about twice the text. A tighter budget is only trustworthy if text is charged its real cost. So a text node is charged kNode plus allocation(2 * bytes + 1), and the header comment says so.

The header comment also states the structural bounds and why they exist, including the lookup paths and the timings. It drops the old 0.88 ratio and gives the 16.7 figure next to the constants. The README's list of what a site file may hold probably needs the depth bound and the new namespace count.

For tests, the fuzz target should check that an imported site nests no deeper, and has no more namespaces in scope at any element, than the bounds. It must walk the tree without recursion and count declarations above the site element too. The existing check that the import costs less than twice the weight must keep passing under the new text charge. The import benchmark needs costliest-admitted cases for namespace lookups, which means letting costliestAdmitted put attributes, such as declarations, on the wrapping element. With those cases, I expect the costliest admitted 16 MiB files to stay within about 276 MB and 0.8 s of CPU.